The gallery's test-signal generators each carry their own hand-rolled copy of the same linear congruential noise generator. The spectrum and meter pages also each carry a pink-noise filter. These copies can drift apart and are tedious to keep in sync. Gallery pages should all draw their test noise from one shared source.

In CStereoProgramme, each sample advances a 32-bit seed, m_nSeed, starting at 12345. The step multiplies by 1664525 and adds 1013904223. The top 24 bits are then mapped into the range -1 to 1 to get a white noise value, which feeds the m_fLow low-pass. The spectrum and meter programmes repeat this exact step inside their own Pink functions, together with an identical three-pole pink filter. That makes three copies of the same arithmetic. I am moving all of it into a shared gallery::TestNoise helper that exposes White() and Pink(). Here the seed member becomes a TestNoise built with the same seed, 12345, and the inline arithmetic becomes a call to White().

I considered a free helper function that advances a seed passed in by reference. An object is better because it also holds the pink filter state, so each caller keeps one member instead of parallel seed and filter arrays. The meter page default-constructs an array of these and then assigns seeds, so TestNoise needs a default constructor. The generated audio should come out the same as before, so a good test seeds TestNoise with 12345 and checks that its first White() values match the old formula.